The picture-measuring tests build and pass only on POSIX systems, so the Windows build of the project has no coverage for this code. The tests create FIFOs, open /dev/null, make symlinks, name a file with raw GBK bytes, and hand a filesystem path's native string to fopen. None of this compiles or behaves the same on Windows. The tests should build and run on Windows too. They should check the same promises there, using what Windows has: a device is refused as not a regular file, a non-ASCII file name is measured, and reasons for failure stay the same.

Today the test file leans on POSIX in several places. OnlyRegularFilesAreOpened calls ::mkfifo to make a pipe.jpg that would block a plain open(), checks "/dev/null", and then makes link.jpg and pipe_link.png with create_symlink. FailuresCarryTheirReason also calls ::mkfifo and lists the pipe and "/dev/null" among its cases. GeneralRows names one picture with the GBK bytes B2 E2 CA D4. LibrariesStaySilentOnDamagedFiles passes log.c_str() straight to std::fopen. On Windows, std::filesystem::path::c_str() returns a wide string, so that call does not compile. Switching to log.string().c_str() gives fopen a narrow string on both platforms. I am also including <cstdio> explicitly, since fopen, fflush and fileno are used here and should not depend on some other header pulling that in.

For the GBK name, Windows stores names as UTF-16. A narrow string holding bytes that are not valid in the expected encoding probably either fails to convert or turns into a different name. On Windows I use a UTF-8 byte name instead and keep the GBK row elsewhere, with a comment so the bytes are not mistaken for UTF-8. The other test file in this series does the same for the measure command's PNG, with a UTF-8 name containing a blank. The expected measurements (64×48 pixels at 300 dpi) do not change, because only the file name differs.

For the regular-file check, Windows has no FIFOs, and creating symlinks usually needs elevated rights or developer mode. Instead of emulating those, I use "NUL", the Windows null device. It plays the role /dev/null plays here: a name that opens fine but is not a disk file. I could try named pipes under \\.\pipe\, but that needs a server thread and is more machinery than the check deserves. The directory, missing-file and ENOTDIR cases are portable, so they stay outside the conditional and run on both platforms.

The symlink part of OnlyRegularFilesAreOpened also proved that a real picture is still measured. On Windows I keep that proof by measuring real.jpg directly and expecting pixelWidth 3000, so the test does not only assert failures. In FailuresCarryTheirReason, the "NUL" case expects MeasureFailure::NotRegularFile with errno 0 and the text "not a regular file", the same as the pipe and /dev/null cases on POSIX. Whether MeasurePicture classifies NUL that way depends on how it checks file type on Windows, and that still needs a look in the implementation. If it opens the name first and then asks for the type, a device should be reported as not regular.

The ENOENT and ENOTDIR cases keep their POSIX strerror texts, "No such file or directory" and "Not a directory". On Windows those messages come from whatever the implementation maps the OS error to, so I need to confirm they match there too. The file still includes <unistd.h> and uses ::dup and ::dup2 for the stderr redirect. Whether that builds on the Windows toolchain we target is something I should check. The MSVC runtime spells these differently, so the build may need a shim.

Alongside this, the measure command test gets path handling for backslashes in its TSV output, the profile file tests get Windows variants, and the Excel export tests that read back through openpyxl are limited to POSIX. What these tests must pin down on Windows is a UTF-8 non-ASCII name, NUL as not a regular file, and unchanged failure reasons.